When both operands of `+` or a comparison are constant texts and at least one is wide (a wide string or wide char), the compiler does not fold the expression. It leaves joining and comparing to the executor. These expressions should be evaluated at compile time, the way narrow constants already are, so they yield a constant wide string or boolean.

In MakeBinary, once the operand-type checks pass, two constants are folded through FoldBinary only when neither side is wide. A comment says wide constants are joined and compared by the executor. So `'a' + w'b'` or a comparison of constant wide texts reaches run time as a real operation, even though everything is known at compile time. FoldBinary works on PSConst values and does not handle UTF-16. I would rather not widen it. I'll add a separate fold that turns each constant into a u16string. A char or wide char becomes one code unit from Int. A wide text is decoded from Str as little-endian byte pairs. A narrow string is widened byte by byte. `+` becomes a WideConst, and comparisons become a BoolConst.

The check runs before the narrow fold, under the same const-and-wide condition. Whatever is not an add or one of the five other comparisons falls through to `>=`. That is only correct if the earlier checks already restrict op to these, which probably still needs a look. The result takes its position from the left operand. Tests should cover mixed narrow+wide concatenation, char+wide string, ordering between code units above 0xFF, and equality.